When a by-row-id dataset's records are read from a server, the statement's text from FROM on is only available with its ORDER BY attached. A walk over the selected rows needs that text without the ordering, so it can run the statement's table and filter in its own way. Provide it.

Today analyseSelect in the translator scans the significant tokens after the table for ORDER BY. It checks that only plain columns follow and returns early otherwise. On success it fills table, selectList and fromOn, and fromOn runs from sig[from] to the end of the tokens, so any ORDER BY comes with it. The dataset side wants a walk statement that selects rowid and the columns with the original FROM and WHERE but no ordering. Cutting the string after the fact would be fragile with quoted names or literals. The loop already finds the ORDER keyword's position, so I record sig[k] there as orderAt and join tokens from sig[from] up to it into a new TranslatedSelect field, fromWhere.

orderAt defaults to tokens.size(), so a statement with no ORDER BY gets fromWhere equal to fromOn. Any trailing text after ORDER BY is dropped along with it. Openbyrowid then copies fromWhere into the cursor next to selectList. Tests should cover a statement with and without ORDER BY, checking that fromWhere keeps the WHERE clause exactly and stops right before ORDER.